When an output width is set, input reformatting ignores the thread count: the user's thread option is never passed on, so reformatting gets no parallelism control. Reformatting should honour the same thread setting, and the same default, as the text and words modes.

Today `hyphenate` returns early into `reformatInput` whenever `options.width` is set, and only afterwards, inside the kText/kWords case, does it work out the thread count. That count is `options.threads` or else the smaller of `availableProcessors()` and `ParallelTextStream::kDefaultMostThreads`. So reformatting never sees the user's choice or the default. I'll move that calculation to the top of `hyphenate`, before the width check, and pass `threads` into `reformatInput` as an extra argument. The text path keeps its `threads > 1` check and uses the same value. The default cap now comes from a namespace-level `morvane::tools::kDefaultMostThreads` instead of the class member, probably so that reformatting code can use it without depending on `ParallelTextStream`.

Other things have to change with this. `reformatInput` needs the new parameter and has to act on it, and the constant needs to be defined or moved. In kArguments mode the count is now computed too, but nothing uses it, which costs a call to `availableProcessors()`. Tests should check that reformatted output is byte-identical when threads is 1 and when it is more than 1. They should also check that an explicit thread option reaches reformatting.